When I nudge a selected object around with the arrow keys and then nudge it back to exactly where it started, the label still counts as changed. An undo step is left that does nothing, and the document shows as dirty. Returning to the start should leave no step and a clean document.

Today LabelChangeCommand::mergeWith folds each nudge of a run into the first command by copying the next command's after state into objects_->after. So a run is one undo step, but that step lives on even when the accumulated after state matches before. The stack still has an extra entry, and its clean index no longer matches, so dirty() stays true after a round trip like +3,0 then 0,+2 then -3,-2. QUndoStack already handles this case: if a command is marked obsolete after merging, the stack drops it. So after copying the after state I compare before and after and call setObsolete with the result.

The comparison checks the object count and, for each object, x, y, x_end and y_end. A nudge only moves positions, so I check only those fields and not the whole object. If the counts differ, it is not a return to the start. A test should open a label, select an object, nudge it away and back, and then expect the same undo count and dirty() false.